File statements on C: follow symbolic links anywhere in a path. A link planted inside drive_c can send reads, writes and removals to places outside it. The program also writes into a prefix or drive_c that another user owns or that others may write into, and the password code quietly chmods the prefix. On C:, no link should be followed. A link where a folder or the file should be must fail as a missing path. An unfit prefix must be refused with a clear message and never have its mode changed. Scratch files should also be removed when the program ends early.

Today the header promises that the prefix is made on first use with mode 0700. MakeFolders does this by calling mkdir and then chmod on each path string, and that chmod follows whatever sits at the name by then. Every statement builds a full host path and lets the kernel resolve it, so a link inside drive_c is followed. RaiseErrno maps ENOTDIR to ErrPathNotFound but has no case for ELOOP. Separately, the password store has its own MakePrefixPrivate. It lstats the prefix and chmods it to 0700 when it is open to others, so it changes the mode of a folder the user may have set on purpose.

My plan is to walk C: paths one folder at a time. Each component is opened with openat relative to its parent, using O_PATH and O_DIRECTORY without following links, and the final name is opened with O_NOFOLLOW. ELOOP then joins ENOTDIR as ErrPathNotFound, which is what the header will promise. The prefix itself is resolved once, because users legitimately point it elsewhere with a link. Rather than chmodding an unfit prefix, I check ownership and the group and other write bits. If the check fails, the statement raises ErrPermissionDenied and prints one line on standard error, once per folder, so a loop of statements does not flood the output. Folders the program creates get fchmod on an fd opened without following links, not chmod on a path. I considered keeping the path-based approach with lstat checks, but that still leaves a window between the check and the use.

Other code needs an open prefix handle. To serve it, I am adding an fd owner and a function that opens the prefix, or returns an empty handle after printing the reason. The password store switches to this and drops its own check and chmod. Scratch texture files and the password temporary need removal if the program ends abruptly. A RemoveAtExit entry point, tied to the cleanup header, lists names relative to the opened folder, and End should run the removal before _exit. Leftover temporaries carrying a dead process's id get removed on the next store.

Tests should pin down several cases. A link as a middle folder or as the final name on C: gives ErrPathNotFound. A prefix writable by group is refused with ErrPermissionDenied, its mode stays unchanged, and the message appears once. A link as the prefix still works. Listed scratch files are gone after End.